Two tests in the chart-name program suite repeat the same six-line block word for word. The parameterised test EveryLanguagePrintsWhatTheInterpreterPrints and the LoopEndsAreNamedPastTheChartsNames test each generate sources from the editor, make a scratch directory, build and run every language, and compare each output with what the interpreter printed. Because of this, any fix to that check, or any new test of the same kind, means editing several copies that can drift apart. The wanted outcome is one shared check that every such test uses, with no change in what the tests verify or how failures are reported.

Right now both tests call GenerateSources on the editor and create a QTemporaryDir, asserting that it is valid. They pass the sources and the scratch path to RunEveryLanguage, then loop over Toolchains. Each EXPECT_EQ compares the language's output with the interpreter's and prints the toolchain name and its generated program on failure. Only the setup before it differs: the parameterised test checks that expected is non-empty, and the loop-end test asserts the exact text "7 90\n4 47\n".

I'll move that block into a free helper in the file's anonymous area, next to NameTable, taking the editor and the expected string. I'd rather have a plain function than a fixture method. One of the two tests is a TEST_P on ChartNamePrograms and the other is a plain TEST with the same suite name, so a shared fixture base would mean restructuring for no gain.

The one subtlety is ASSERT_TRUE on scratch.isValid() inside a void helper. In gtest a fatal assertion there returns only from the helper, not from the test. Since it is the helper's first check before any running, returning early just skips the comparisons and the test still fails. The callers have nothing after the call, so there is nothing further that could misbehave. Both callers pass *editor, so the helper takes ITVCBAlgorithmEditor by reference. The failure message stays the same, with the toolchain name followed by the program text, so diagnostics don't get worse.

Nothing else has to change. The interpreter checks, the problem-string asserts and the instantiation over Roles stay in the tests. Afterwards both tests should still pass, and in every role a deliberately wrong expected string should still fail once per toolchain with the program printed. Any later test that compares all languages against the interpreter should call the helper rather than copy the block.